When the recording input is lost and the "resume when the input returns" setting is on, the log gets one line per reopen attempt. Retries come about once a second, so an input that stays away overnight leaves tens of thousands of identical lines. These bury the loss and the return, which are what a user actually looks for. The log should record the loss, a few progress notes as the wait grows long, and the return. Those notes should come at a minute, ten minutes, an hour and then every hour, and each should still give why the device won't open. The loss should stay the log's latest problem.

Today every RecordingEvent reaches the log through OnRecordingEvent, which calls log->Record(event) for all codes. During a wait, PollInput tries to reopen the device, and each failure posts a kRecordingInputRetry event saying it could not reopen and will try again in one second. Every one of those becomes a log line. The wait itself starts in BeginWait, which stamps m_inputLostAt from SteadyNs() and posts kRecordingInputWaiting. It is reached from StartRecording when the device can't open at start, and from LoseInput when capture ends mid-track.

The cause is simple: the per-second retry event serves two purposes, the status display and the log. I don't want to stop posting it, because the owner and the UI probably still use it to show the current state. So I'll keep posting it and have OnRecordingEvent skip log->Record for kRecordingInputRetry. One alternative is to throttle inside the logger, but the logger doesn't know what a wait is. Another is to post retries less often, but that would change the retry period and what the status bar shows. Logging from PollInput, which already knows waitedMs, is the natural place.

The milestones follow a fixed schedule: before a minute the next one is one minute, before ten minutes it is ten minutes, and after that it is the next whole hour. A small NextWaitMilestoneMs gives the next threshold, and WaitMilestoneText renders the one just passed as "1 分", "10 分" or "%1 時間". When a failed retry has waitedMs at or past m_nextWaitNoteMs, PollInput writes one Information line with the milestone and the reason, then advances the threshold from the current waitedMs. If a slow poll skips past several milestones at once, only one line is written, labelled by the largest milestone passed, and the schedule continues from there. That is acceptable. The lines are Information, so the loss line stays the latest problem.

Each wait needs its own schedule. I'll track which loss the log is following in m_notedWait, compared against m_inputLostAt. When they differ, a new wait has begun, so the threshold resets to the first milestone. That way a second loss in the same recording starts again at one minute. m_notedWait starts at -1 so the first loss always differs. Both fields are the owner's, like m_nextAttempt.

The milestone line needs the reason on its own, not buried inside a full sentence. So BeginWait takes the reason alongside the message, and RecordingEvent carries a reason field. StartRecording and LoseInput compute the reason once and pass it to both. The retry event carries its reason too. The event struct and anything that builds RecordingEvent need a look to confirm they accept the extra field.

Testing against real hours is impossible, so the wait's clock becomes injectable. CRecordingControl gets a steadyClock std::function, defaulting to SteadyNs in the constructor, and BeginWait and PollInput read it. It is read on both the owner's and the audio thread, so it is set only while no session runs. A test can drop the input for about a second of real time with the clock scaled up, say ×120 and ×5400. It should assert that the lines between the loss and the return contain no "1秒後にもう一度試します" text, that the milestones are exactly {"1 分"} and {"1 分", "10 分", "1 時間"} respectively, and that the log stays short. It should also check that the latest non-Information line is still the loss, and that retries were in fact numerous, so the filtering is what keeps the log short.